When a batch conversion reads a damaged source, the file is still converted as far as it can be read. The convert verb's exit status still says 0, the same as for a file converted whole. Scripts then cannot tell a clean run from one where some files lost sound or were cut short. Convert should end with a status of its own for that case, keep 0 for runs where every file converted whole, and its help should explain every exit status.

Today runConvertVerb counts the rows whose picture is PictureConverted. It returns kExitOk only when the run was not interrupted and that count equals rowCount(). Otherwise it returns kExitFailed. The driver sets the row picture, and it now marks a completed job from a damaged source with PictureDamaged instead of PictureConverted. So if I leave this count alone, a damaged row falls short of rowCount() and reports a failure, which is wrong as well. I count PictureDamaged alongside PictureConverted in the same loop over rows.rows. If the run was interrupted, or converted plus damaged is less than rowCount(), the result is kExitFailed. Otherwise it is kExitDamaged when any row was damaged, and kExitOk when none was.

A failure anywhere outranks damage, so a run with one failed file and one damaged file still ends with 1. The new status is 3, because 2 is already the usage error. I describe all four statuses through the parser's help-end paragraph, so --help says what each one means. A test should check these cases: only a cut file gives 3, only a whole file gives 0, and a whole file plus a cut file gives 3.